When a port directory is in use (from TK358_PORT_DIR, or the runtime directory by default), any COMn entry in it takes precedence over the fixed port table. Right now the program accepts that directory no matter who owns it or who can write into it. So on a shared machine, another user could put a COMn entry there, or the directory could be group-writable or a world-writable shared one, and the program would open whatever that entry points to. The directory should count only when it belongs to the user and nobody else can write to it. Otherwise the table should be used, with a short note on stderr.

Today `DevicePathForPort(int)` passes whatever `PortDirectory()` returns straight to the two-argument overload. That comes from `TK358_PORT_DIR`, or else from the runtime directory and uid. If that directory holds a COMn, it wins over the table, as `DirectoryEntryWinsOverTheTable` pins down. No one checks who owns the directory or whether others may write to it. A 0770 or 0703 directory, a 01777 sticky shared one, or one owned by someone else can therefore redirect the port. The sticky bit does not help here, because others can still create a COMn in it.

I want a classifier with three outcomes. The directory is our own if `stat` succeeds, it is a directory, `st_uid` equals the effective uid, and neither `S_IWGRP` nor `S_IWOTH` is set. It is missing if the name is empty or `stat` fails with ENOENT or ENOTDIR. Everything else counts as foreign, including other `stat` failures such as EACCES. Missing stays silent, because having no port directory is normal. A foreign directory gets ignored with a warning. I am putting this at the single lookup point rather than inside `PortDirectoryFrom`, which remains a pure function of its inputs. A new wrapper runs the check and returns an empty string whenever the directory is not trusted, which the two-argument overload probably already treats as "use the table". I compare against `geteuid()` because the effective user is the one that opens the device. `PortDirectory()` itself keeps deriving its default from `getuid()`.

The warning must not repeat on every lookup, since ports are looked up again on each reopen and possibly from several threads. So I keep a mutex-guarded set of directories already reported and print one Polish line per directory. The code that creates the port directory (`MakePortDirectory`) should run the same check after creating it and return an error if the result is not our own. Otherwise it would report success for a directory the lookups then ignore.

The test creates one subdirectory per case under a `mkdtemp` root, adds a COM1 symlink to /dev/null, and then sets the mode. The cases are 0700 and 0755 (own), 0770, 0703 and 01777 (foreign), a chown to 65534 (foreign, skipped unless we can chown, meaning root), and a path that does not exist (missing). For each case it checks the classifier's result. It then sets `TK358_PORT_DIR`, captures stderr across two lookups of port 1, and expects either dir/COM1 or /dev/ttyS0. Both lookups must agree. Stderr must hold exactly one warning line for the foreign cases and nothing for the others.